Modules can declare their own settings, such as their colours, but there is no way in the program to change them. Users want to open the previewed module's own settings from the Modules tab, edit them, restore the defaults and close the window again.

In the MainView constructor, each tab gets built and the form's controls are listed so their widgets stay in step with them. The form now has a Customise button, a Customise window, a Restore defaults button and a Close button. It also keeps a list of property controls that is rebuilt for each module, and PropertyControlsChanged signals when that happens. The view has nothing for the window yet. It needs a method, BuildCustomise, that creates the window once along with the view and then fills it for each module. I call it right after the tabs are built and before tabs_ goes into the outer layout, so it can use what the tabs have set up.

The four new controls also go into the list of watched controls next to cmdRefresh and cmdRemoveNode, so enabled and visible state carries over when it changes. This matters most for frmCustomise.SetVisible(false) and for cmdCustomise being enabled only for modules that declare properties. A test should check that the button is disabled when a module declares no properties, and that Close hides the window.